The test helper that computes the reference standard errors for refinement results does its own linear algebra. It forms the normal equations and inverts them by Gauss-Jordan elimination with no pivoting, so the reference is only as trustworthy as that hand-written routine. An ill-conditioned or badly ordered parameter set can make it divide by a tiny pivot or lose precision. The reference should come from an established numerical library, so that a mismatch points at the program under test and not at the test itself. It should still give sqrt(S/(n−p)·(JᵀJ)⁻¹ₖₖ).

Today erreurs_usuelles runs 20 Gauss-Newton cycles in double precision. Each cycle builds the Jacobian by forward differences with a step of 1e-7 and accumulates JᵀJ, −Jᵀr and S = Σr². It then inverts JᵀJ with the local inverse function and adds the resulting step to x. After the last cycle it takes sqrt(S/(n−p)·N⁻¹ₖₖ) from the last inverse. The inverse routine divides each row by m[c][c] as it comes and never swaps rows. That works for a well-behaved diagonal, but a zero or near-zero pivot breaks it. Forming JᵀJ also squares the condition number. For a reference value that the program's errors are judged against, this is the weakest part of the test.

I want to hand each linear step to GSL's gsl_multifit_linear. It solves the least-squares problem J·pas ≈ −r directly on J, without forming the normal equations. It also returns a covariance matrix that GSL already scales by the residual scatter, χ²/(n−p). So the standard error becomes simply sqrt(covariance[k][k]), and the manual S/(n−p) factor and the inverse function both disappear. I could instead add partial pivoting to the Gauss-Jordan routine. But that keeps a hand-rolled solver in the test and still works on JᵀJ. A library fit is both better conditioned and independent of anything in the project.

One subtlety is what χ² means here. GSL's χ² for a step is ‖−r − J·pas‖², the residual of the linearised problem, not Σr² at the current point. Once Gauss-Newton has converged the step is essentially zero and the two agree. Twenty cycles on these small test problems should be ample for that, and the old code also took S from the start of the last cycle, so the quantity is comparable. I keep s only as the output argument GSL requires. Sizes n and p are fixed, so I read n once from residus(x) and p from x.size(). That lets me allocate the Jacobian, the covariance, the right-hand side, the step and the workspace once, outside the loop, and free them all before returning. The function has a single exit, so no early return can leak.

Edge cases: n must exceed p for the scatter scaling to mean anything. The old code would have divided by zero, or by a wrapped-around unsigned count, in that case, so callers probably already respect it. With n < p the workspace cannot be used as intended either. I also assume residus always returns the same length, since the Jacobian is now sized once. The forward-difference step and the fixed cycle count stay as they are, so only the solve and the error formula change.

Beyond this file, the test target now needs the GSL headers and must link against GSL and its CBLAS. The build files still need a look to make sure that dependency is declared for the tests. I also need to check that GSL's default error handler does not abort on a singular or degenerate system in a case I have not considered.

The tests that call erreurs_usuelles should pass unchanged, within the tolerances they already use. The point is that the reference value is the same quantity, now computed more robustly. A useful check is that, for a well-conditioned case, the new sigmas agree closely with what the normal-equation formula gave. That pins down that GSL's covariance scaling is exactly S/(n−p)·(JᵀJ)⁻¹ and not the unscaled inverse.